Placing a row's value fields for warnings and the editor re-reads the row from the text with a fresh reader. That repeats work, and it can disagree with how the real read saw the fields. A malformed number stops the count, and quoted texts are mishandled. Placement should match exactly what the reading pass consumed.

Today RowWatch::value builds a new FieldReader on the source from after_keyword_ and calls number() index+1 times. If that throws, it falls back to row(), and otherwise it takes the span up to token_end. values_on_line does the same and breaks at the first ReadFailure. So a malformed number or a quoted text is placed differently from what the actual read consumed, and every placement re-parses the row. I would rather have the reader record each field's span as it reads. RowWatch then keeps a vector, attached through a follow(FieldReader&) call that both the line and train readers make right before check_encoding.

The vector needs care around the keyword. skipped clears it. keyword keeps only its last entry, the keyword field, and drops the comments before it. value(index) is entry index+1, or row() when the index is negative or out of range. values_on_line counts entries after the keyword whose offset lies before the line end. For a value field, number_if_any consumes a malformed field and still records it. A test should check the exact byte spans for blanks, a quoted text with its quotes, a malformed number, empty fields, and CRLF.